The Python wrapper classes around core values can be made to crash the interpreter. Their types keep the default flags and stay mutable, so a caller can swap `__new__` for one that calls `object.__new__`. That returns zero-filled memory in which the core value was never constructed. Calling a method or `len()` on such an object reads garbage, and deallocating it destroys a value that was never there. Such an object should instead raise a TypeError from every method and length call, and it should be freed cleanly. The unused exclusive/shared-use counter, which guards nothing, should be dropped.

Right now every wrapper is an `Instance<Value>`: the Python header, then `value`, then a `shared_uses` counter. `new_instance` builds `value` in place with `std::construct_at` and sets the counter to zero. `dealloc_instance` always runs `std::destroy_at` on `value` before freeing the memory and dropping the type. `SharedUse::take` checks the receiver's type and requires that the counter is not `kExclusiveUse`, then increments it. Its destructor decrements it again. The counter never refuses anyone, because nothing ever takes exclusive use and the values are immutable. What actually keeps the value alive during a call is the `PyRef` the guard holds.

The trouble is that `new_instance` is not the only way to get an instance. The classes are mutable, so `object.__new__` can allocate one of our types without going through our constructor. The memory comes back zero-filled and `value` is never built. `SharedUse::take` passes the type check and hands out a reference to that unbuilt value. Whatever method runs then reads a zeroed `std::string`, vector or similar as if it were valid. When the object dies, `destroy_at` runs a destructor on an object that never existed. Both are undefined behaviour.

One option is to make the types immutable, or to block `tp_new` overrides. That would change the class flags for every facade type and could break users who subclass or patch the classes today, so I would rather make the layout itself robust. The cheapest reliable signal is a byte that zero-filled memory reads as false, set to true only after construction finishes. I'm adding `bool built` right after the header. Zeroed memory then gives false, and `new_instance` sets it to true after `construct_at`. `dealloc_instance` destroys `value` only when `built` is true and otherwise just frees the memory and releases the type. The receiver check tests the same flag after the type check and returns a TypeError, built by a new `unbuilt_instance_error(self)` helper, whose message should read like "... object has no value: ...".

Since the counter does nothing, I'm removing it and `kExclusiveUse` with it. That also removes the last use of `<limits>`. With no counter to decrement, the guard no longer needs a destructor or a move constructor of its own; the defaulted moves of `PyRef` are enough. So I'm renaming it `Receiver`, because it now only means "the receiver held for one call". `value()` reads straight through the held reference. `with_receiver` keeps its shape and just uses the new name. I'm also rewriting the header comment to describe the flag and the reference-holding rule instead of shared use.

Other code still needs checking. Anything else that names `SharedUse`, `shared_uses` or `kExclusiveUse` has to be updated. `unbuilt_instance_error` needs a definition in the matching source file. I should also confirm that every path into a method or length slot goes through `with_receiver` or `Receiver::take`, and that no code reads `value` directly from a raw `self`. Flag placement matters too. If an allocation failure path ever left `built` unset after a successful construct, the value would leak. Since `built` is set right after `construct_at` and nothing can fail between the two, that case does not arise.

Tests should pin the scenario down from Python. Replace a class's `__new__` with a wrapper around `object.__new__` and create an instance. Calling a method and calling `len()` on it should each raise TypeError with the new message. Deleting the object should run cleanly under a sanitizer or debug build. A second test should check that normally constructed instances keep working, including a method whose Python callback drops the last outside reference to the receiver.